Query results are built as one complete string in memory before anything is written, whether the format is JSON, the table or the CSV of samples. A query that lists many samples can therefore hold a very large text all at once. The output should go to its destination a block at a time as it is produced, so that memory stays bounded whatever the size of the result. The bytes written must not change. The table's summary line also needs correct wording, with "1 tile" in the singular and the span given on its own line.

At present the report functions, such as query_report_json and query_report_table, return the whole text as a std::string, and the caller prints it. With thousands of samples that string gets large, and it exists only to be copied out. The JSON header already has a JsonWriter that appends into a std::string&. So the simplest route is a small sink that holds a string and hands it to a FILE* once it reaches a block size. I give JsonWriter a second constructor that takes this sink, so it can flush between values. The table and CSV writers take the same sink. Streaming record by record with fwrite would also bound memory, but it means many small writes. It would also lose the no-file mode, where the text is kept in full, and the string-returning functions and tests rely on that mode.

The sink records most_held, the largest its buffer has been. That gives the test something concrete to check. The buffer should never grow past one block plus one record: flush_when_full only flushes after a write brings the size to kBlockSize or more. Write errors end up in the file's error flag, so the caller probably needs to check ferror after the final flush. That still needs a look in the command code. The table writer now takes a layout argument. The test passes {}, which should give the same output as query_report_table.

The test builds a report with 20000 copies of one sample and checks that the whole text is more than eight blocks, so that streaming really happens. It writes each format to a tmpfile, then checks that most_held stays under kBlockSize + 1024 and that the file contents equal the text the existing whole-string path produces. For CSV it compares against a sink with no file. I also update the table test's expected summary to "2 samples on 1 tile, 1 matched" with "span 20 cycles" on the next line, which pins both the singular form and the line break.